The code's formatting is inconsistent. Trailing comments in struct declarations sit at different columns, and some use two spaces before the slashes while others use one. Brace initializers, constructor initializer lists and one-line switch cases also follow no single style. We want the whole codebase to follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In the recording-stream simulator's Frame and Setup structs, the trailing comments are aligned by hand. They use two spaces before "//", and the columns no longer line up once a longer member such as the codec default is present. Other files show the same drift. SimRequest and PlaybackOptions have padding that does not fit their longest member. Closing namespace braces carry two-space comments. Braced lists have inner spaces in one place and none in another. Switch cases are crammed onto one line. I will not hand-edit each spot. I will apply the formatter's rules to every affected file so the layout can be reproduced and checked automatically.

For this struct, that means one space before the trailing comment on the longest declaration. The comment column is set by the longest declaration in each consecutive block. In Setup, that is the QString codec line, so all of Setup's other comments move out to match it. Frame's two commented members align among themselves. No member name, type or default value changes, and no comment text changes, so behaviour is untouched. The work is purely whitespace. The useful check is to rerun the formatter in check mode on the touched files and confirm it reports nothing. The existing tests should still build and pass unchanged.